The preview converter still redoes all of its scaling setup on every frame. When the picture size differs from the frame size, each buffer goes through a generic one-shot bilinear scale call that gets the source and destination sizes again every time. Geometry that cannot be scaled is only noticed frame by frame, as a failed transform. The wanted outcome is that the scaling is set up once, when caps are negotiated. Caps the converter cannot scale between should be rejected at that point. Per-frame work should drop to the scaling itself, so previews stay cheap at steady state.

Right now SetCaps works out whether input and output sizes match. It turns on passthrough only for BGRx of the same size, and sizes the `whole` buffer for non-BGRx input of another size. Nothing about scaling is kept. In Transform, a `scale` lambda calls libyuv::ARGBScale with the input frame's width and height, the output frame's width and height, and kFilterBilinear. It reports success only when that call returns 0. The lambda serves both paths: BGRx input scaled directly, and other formats converted into `whole` first and then scaled. So every frame repeats whatever setup ARGBScale does internally, probably including working buffers. A size pair it cannot handle only shows up as a per-frame failure.

I'll keep a scaler object in PreviewConverterState next to `planes` and `whole`. It gets prepared in SetCaps from the frame's width and height to the output info's width and height. If Prepare fails, SetCaps returns FALSE, so negotiation rejects the caps instead of every buffer failing later. Transform's lambda then just calls Scale with the source pointer and stride and the destination pixels and stride. I prefer this to caching arguments around ARGBScale: the sizes are fixed per caps, so the natural place to commit to them is SetCaps, and any precomputed tables or row buffers can live with the state. The scaler type and its Prepare/Scale still have to be written in their own source and added to the build. After that, the scale_argb include can go. Transform no longer needs the input height; it keeps the input width because the conversion path still uses it.

Some edge cases. When sizes match, Prepare is skipped, which fits because the lambda is only reached when scaling is needed. Whether that holds for every branch of Transform still needs a check. Renegotiation to new sizes calls SetCaps again, so Prepare has to fully reset earlier state rather than add to it. Degenerate or zero sizes should make Prepare fail, not crash.

Tests should cover several things. Downscaled and upscaled output from BGRx input and from a YUV input should match a bilinear reference within a small tolerance. Same-size BGRx should still run as passthrough. A caps change mid-stream should produce the new size correctly. Caps the scaler refuses should fail negotiation.